Several C++ sources and tests for the Form1 window are not laid out to the project's formatting style. Some lines run past the column limit, such as the Label3 row in the layout test and the widget loop that checks the white background. Long brace lists for the expected tab order are wrapped by hand and not aligned. Include order is also off in places. I want every touched file reformatted so the formatter produces no changes, with no change in behaviour. This keeps later diffs clean and lets a format check pass.

The code is correct but does not match the formatter's output. In this test file, the geometry row for Label3 in the layout table is one long line holding the whole caption, the four coordinates and the parent. The range-for over the list of widgets that should paint white (the form, Frame1, Frame2, Frame3, Option1 and Option2) also runs past the limit. The expected tab-order QStringList is wrapped by hand, with the first entry on the line of the opening brace and the rest aligned under it. The formatter prefers to break right after the brace and align the entries in columns. None of this changes what the tests check.

The cause is that the code was written or edited without running the formatter. The clean fix is to run it over the whole set of Form1 sources and tests at once rather than touching lines by hand. The other files need the same treatment: the Label3 and Option2 constructors in BuildControls, the button lambda's parameter wrap, the tab-order list in SetTabOrder, the tracked widget list in WireEvents, the handOver and arrowOver arrays in MouseMovePointer, the PushButton member declarations, and an include block where QProgressBar is out of alphabetical order. Reformatting only this file would leave the project's format check still failing.

I should watch for places where the formatter's choice is surprising but harmless. In another test, the data-driven newRow chains break after the first string operand. The list of plain widgets is put one per line. I accept these rather than fight the tool with off/on comments, since consistency is the point. String literals must not be split or changed. The Label3 caption holds runs of spaces and "xxx" that the layout and label tests compare against, so it has to stay byte-for-byte the same; only the argument wrap moves.

For testing, nothing new is needed. The existing layout, palette, tab-order and pointer tests should pass unchanged, because the expected values, including the order of the sixteen tab-order names, are untouched. The real check is that running the formatter again over these files reports no further changes. It is also worth reading the reflowed lists to confirm that no entry was dropped or reordered while the columns were realigned.